Query rows can only be read as text. A number, logical or date is turned into a string for every value of every fetched row, even when nobody asks for it. A caller that wants the real value has to parse that text back, and gets a double for currency and a string for a date. I'd like each value to be available with its real type as well: integer, double, logical, date or date-time, exact currency, text or bytes. Text should only be made when it is asked for, and should look exactly as it does today. The query also has its own code for answering a one-table column list straight from the file, which repeats what the DBF layer already does. Only one place should decide and perform those direct reads.

TDBQuery keeps each fetched value as a Cell with a CellKind (Null, Integer, Float, Text or Blob) and a string that ReadRow fills right away. For a column declared boolean, ReadRow writes "True" or "False" from the integer. The query also has a second path of its own. OpenDirect, direct_, directFields_, directKinds_, value_ and ReadDirectRow read the table file when SetDirectTableReads leaves that allowed. The DBF command already has a direct scan of its own (DirectScan in TDBFDirectCommand). So there are two readers that must agree value for value with the engine, and neither hands out typed data: CellKind keeps too little to rebuild a date or an exact currency.

I will let the command be the only reader. The query drops its direct members and SetDirectTableReads. ReadsTableDirectly becomes an out-of-line function that probably just asks command_. Anything in the project that calls SetDirectTableReads still needs a look. On the DBF side, DirectScan keeps each value as PrepareSQLValue left it, and KeyOf uses the same PrepareSQLValue. That means the rule for turning a table value into what the engine sees lives in one place, including the old rule that NaN becomes null because the engine keeps none. Keeping a single reader is better than improving the query's private direct path, because that path could drift away from the engine's values without anyone noticing.

Each Cell will hold a DBFValue, plus a mutable text and a textReady flag, so that Text() builds the string on first use. A Cell is reused across blocks, so ReadRow, through ReadEngineValue, has to clear textReady every time it fills the cell. Otherwise a row could show the text of an earlier row. Text() must keep its current output: decimals for integers, up to 15 significant digits for doubles, "True"/"False" for logicals, dates as the SQL layer writes them, and empty text for null. Typed(i) returns a TypedValue whose data points into the cell, so it stays valid only until the query moves. The header comment says this.

Values coming through the engine arrive as integer, float or text, so the declared column type has to restore the kind. In Open I compute a Restore per column: Boolean for ftBoolean, Currency for ftCurrency, Date for date-time fields except ftTime, and None otherwise. ftTime stays out because a time of day is not a date or date-time. Expressions have no declared type. Open still names their type from the first readable row, now by DBFValueKind: Integer gives ftLargeint, Double gives ftFloat, Bytes gives ftBlob, and anything else gives ftString. The check that the first row is not kRowUnreadable stays. CellAt is a new helper that combines CheckColumn with the lookup of the current row's cell. The errors that TakeEngineDataErrors collects now cover every statement, so the comment on blockUnshown_ drops the words "read through the engine".

The edge cases I care about are these. A null value must give a null typed value and empty text. A currency value must give its exact decimal text, not a rounded double. A logical from a BOOLEAN column must come back as a logical whether the statement was read directly or through the engine. A date-time must come back as milliseconds since 1970 UTC. Bytes must stay bytes even in a memo column. DataError and RowDataErrors have to behave as before.

Tests should run the same table through a direct statement ("select * from [T]") and through one the engine must evaluate, for example with a where clause, and check that Typed and Text agree column by column. They should check ReadsTableDirectly for both statements and check that the text of doubles and dates is unchanged. One case should cross block boundaries so that a stale text cache would show up.